When a published enumeration property is written through a plain QObject pointer, Qt converts the QVariant to the enumeration type before our write handling sees it, and a value that names none of the enumeration's values does not survive that conversion intact. The setter sees only the converted value, so the write can be accepted or refused about the wrong value. I want such a write refused whole, before any setter runs, with setProperty returning false and nothing changed. There should be one warning that names the value as the caller gave it (999, 'abc', 1.5) and gives the enumeration's name.

Today WritePublished forwards every published write to the owner's static_metacall inside a TWrite scope and reports a refusal afterwards. By then Args[0] already holds Qt's converted value. For an enumeration, Qt has turned the caller's QVariant into the enum's storage before we are called. If the value names nothing, the original is already gone: the setter and CheckEnumValue judge what Qt produced. The warning is assembled separately in two places. WritePublished puts the QVariant's text in quotes. refuseValue never names the value at all. So the message can also disagree with what the caller passed.

The only point that still sees the caller's value is the conversion itself. I will register a converter function from each common source type (the integer widths, Double, Float, QString, QByteArray) to each published non-flag enumeration type. I will not register one where Qt already has a converter for that pair. The converter repeats Qt's own readings in namedValue: a key, a whole number, a whole number as text, a finite integral double within int range, and an unsigned value no larger than INT32_MAX. When the value names an enumerator, the converter stores it and clears the thread-local record. When it names none, the converter records the destination pointer, the type and the given QVariant, and stores a value that names nothing. I considered guarding inside each setter, but the setter cannot recover the original value, and a plain QObject pointer gives me no override point before conversion.

In WritePublished I take the record with std::exchange, so a stale entry never leaks into a later write. I trust it only when its destination equals Args[0] and its type equals the property's metaType. If it matches, I refuse through ValueRefusal on the given value and skip static_metacall. The refusal text and the warning then quote the given value. If the match somehow fails, the stored nameless value still makes the setter refuse. To find that nameless value I scan upward from 0, to 256 for one-byte enums and 65536 otherwise. If every value in that span has a name, Qt's conversion loses nothing and I register nothing. storeEnum writes according to sizeOf. enumerationOf strips any scope before the last colon and looks the enumerator up on the type's meta-object.

The registered pairs are unregistered by a static holder's destructor, so no converter outlives the code it points into. KeepGivenEnumValues returns bool, probably so it can run from a static initializer. Where it gets called for each published enumeration type still needs a look.

The warning text also gets one shared form in warnRefused. The value is quoted once, and left out when the reason already contains it. refuseValue gains an optional value argument, and SetPublished and WriteByName pass the given text. For other writes, writtenText gives an unnamed enumeration value as its number and anything else as QString text.

Tests should write through a QObject pointer: 999, 257, "abc" and 1.5 to MouseAction, and oversized margins such as 1e12. Each write should return false, throw nothing, leave every published value unchanged, and log exactly one warning. That warning should carry reasons like "999 is not a value of TMouseActMode" and "'abc' is not a value of TMouseActMode". For the margin, the expected reason names what Qt delivered: "MarginLeft -727379968 is out of range".